The GOST 2012 PKCS#8 private-key decoding is written out twice: once in the KVT engine's priv_decode_gost2012 and once as a copy in the PKCS#11 key method. The two copies run the same steps and even log the same message. Any fix to one risks missing the other. I want a single decoding routine that both the KVT and PKCS#11 key methods share, with no change in what either accepts, rejects or logs.

Right now priv_decode_gost2012 first checks that the engine has a KVT context. It then pulls the buffer, length and algorithm out of the PKCS8_PRIV_KEY_INFO with PKCS8_pkey_get0 and rejects a failure or a negative length. Next it runs decode_gost2012_algor_params, then create_private_key, and logs "priv_decode_gost2012: create_private_key failed" on that last failure. The PKCS#11 module has priv_decode_pkcs11 in an anonymous namespace. It is the same body without the engine-context check, log line included. The duplication probably started when the PKCS#11 method needed the decoder but couldn't reach a static helper in the engine file.

I'll move the body into an extern "C" function, decode_gost2012_private, next to create_private_key, and declare it in the shared header with a comment. priv_decode_gost2012 keeps its kvt_engine_ctx guard and then delegates to it. I keep the guard outside the shared function because the PKCS#11 copy never had it, and putting it inside would change PKCS#11 behaviour. register_ameth_pkcs11 can then pass the shared function straight to EVP_PKEY_asn1_set_private, and priv_decode_pkcs11 goes away. The log text stays as is, so both paths still report under the priv_decode_gost2012 name.

Tests should cover three things. A valid GOST 2012 PKCS#8 key should decode through both methods. Bad algorithm parameters should return 0. The KVT path with no engine context should still return 0 before parsing.